Several editor commands still do nothing when their keys are pressed. The line marks (Alt+1..3 to set, Alt+4..6 to go), position marks (Alt+7/8 to set, Alt+9/0 to go), the column mark (Alt+- to set, Alt+= to go), the F12 bookmark (Ctrl+F12 to place, F12 to jump to the marked line) and block writing (Shift+F2) all appear in the key help but have no effect. Users who rely on these for navigation or for saving part of a file are stuck. All of them should work as the help describes.

The key table already lists every one of these commands with its Cp866 help text, but their handler slot is nullptr. Pressing F12, Ctrl+F12, Shift+F2, Alt+=, Alt+- or any of Alt+1 through Alt+0 in normal editing therefore does nothing. The odd part is that the prompt line already handles Alt+1..3 and Alt+7/8 itself. It writes straight into E.LineMark and E.PosMark, using an index worked out from the scan code. So marks can be set while a prompt is open, but there is no way to set them from the text or to jump to them.

I want one handler per family rather than one per key. SetLineMarkKey, GoLineMarkKey, SetPositionMarkKey and GoPositionMarkKey each get the KeyCode and work out the slot from it, as the prompt does with ScanOf(key) - ScanOf(Alt(D1)) + 1. The index base is then D1 for lines and D7 for positions, and D4 and D9 for the go commands. Those handlers go in a new edit/Marks header, which the table includes, along with the column mark and F12 bookmark handlers. Setting a mark has to mean the same thing from the prompt and from the editor. So I will move the two assignments into inline SetLineMark and SetPositionMark helpers on TextState, and have the prompt call them. Setting a mark simply overwrites the old value. A position mark stores CurLine, TopLine and CurCol, so jumping back should restore the screen layout as well as the cursor.

Jumping to a mark that was never set needs a message instead of a silent move to line zero. I am adding Texts::NoSuchMark, "Нет такой пометки!", for that case. A stored line can also end up past LineCount after lines are deleted. I probably need to clamp it or treat it as missing. I still need to check how the existing go-to-line code handles an out-of-range line before I decide.

The F12 bookmark is a separate thing from the numbered marks. Ctrl+F12 toggles a bookmark on the current line, and F12 moves to the next line that has one. For that I need to decide how the search wraps past the end of the text. I also need to decide what F12 does when no line is marked. The NoSuchMark message is the natural reply there too.

Shift+F2 block writing goes next to TakeFile, in the file-insert code. I expect WriteBlockKey to come in through a header the table already includes, but I still need to confirm that. WriteBlock refuses with NoBlock when BlockFirst <= 0. If BlockFileName is empty it defaults to FileName. It asks for the target through AskFile with AskWrite, with the append key allowed, and then writes BlockFirst..BlockLast through SaveLines in SaveAsIs mode. It fails with WriteError if file.Finish() fails. Only after all of that does it adopt the new name as FileName, and only when the block is the whole text (from line 1 to LineCount). That is because the file only truly holds this text once the write has finished. OpFailed has to be cleared at the start and set on every failure path. The key handler returns Reentry::Redraw.

Tests should pin down several things. Each Alt digit reaches its own slot. A mark set from the prompt can be reached with the matching go key. Going to an unset mark shows NoSuchMark and leaves the cursor where it was. A position mark restores TopLine. F12 cycles through bookmarked lines. A block write with no block fails. A failed Finish keeps the old FileName. A whole-text write renames the file, and a partial write does not.